The carriers screen's description notice is a plain label tinted by a separate surface helper, with its inset set as raw contents margins. Its fill and text inset should match the other padded notice and chip surfaces in the app. Today the text sits differently from how they lay it out.

Right now buildDescription creates a QLabel, paints its background through applySurface with the noticeFill colour, and sets the inset with setContentsMargins using kListMargin + 4 horizontally and 12 vertically. Other places, such as the lottery status chip, already use SurfaceLabel. Those places are moving to its setPadding, which takes the wanted inset and adds roughly one "x" width of the current font across the two sides. The smaller half of that "x" goes on the side the text is aligned to, the way a padded label's text sits. With plain setContentsMargins, the description's text would sit short of that by the "x" allowance.

So I build the description as a SurfaceLabel with a SurfaceStyle carrying noticeFill and no border or radius, and I drop applySurface. setPadding reads fontMetrics() and alignment(), so it has to run after applyTextStyle, since that sets the font. The same ordering matters in LotteryCard. A right-to-left layout flips which side gets the larger half of the "x". A test should check that the label's contents margins equal the padding plus that split for the notice font, in both directions.